The lattice API names do not match what it builds. The functions say "dag" and "t9", but the result type is SyllableLattice, and "t9" names one keypad product rather than the input mode. Preedit formatting returns only a bare string, so a caller cannot tell where the caret lands once apostrophes are inserted. Spans are passed as raw pairs of 16-bit integers. The API needs consistent lattice and keypad naming, a named byte-span type, and a preedit result that can carry the caret. The benchmarks should then measure exactly the same work under the new names.

The benchmark file exercises the lattice builders in five cases. Three are full-pinyin cases: a sentence prefix, the same prefix with every fuzzy flag, and a sentence containing typos. The other two are a Xiaohe double-pinyin prefix and a keypad digit string. The builders are build_syllable_dag_with_options and t9_digits_to_dag. Each case stores the lattice, calls DoNotOptimize on its edge data, and reports on it. A sixth case formats a 40-byte preedit with format_preedit_with_apostrophes. That function takes a std::span of std::pair<uint16_t, uint16_t> spans and returns a std::string.

The library side is being reworked. The header now declares build_syllable_lattice_with_options and keypad_digits_to_lattice, and the struct field becomes is_keypad. The spans become a ByteSpan type. Formatting becomes format_preedit, which returns a Preedit and takes a caret. It clamps the caret to the input size, floors it to a UTF-8 character boundary, and records where the caret falls in UTF-16 units of the output as it writes each piece. None of the old names survive, so this file has to move with them or it stops compiling.

For the builders this is a straight rename. The schema, fuzzy and option arguments stay the same: FullPinyin or Xiaohe, 0 or FuzzyFlags::kAll, and kOptionTypoCorrection. The timed work is therefore unchanged and results stay comparable with earlier runs. The longer function name pushes a few calls past the line width, so I wrap those after the fuzzy argument. The Xiaohe call still fits on one line. The keypad case becomes keypad_digits_to_lattice(input, 0).

The preedit case needs more thought. The spans vector becomes std::vector<ByteSpan>, with the same fourteen spans from {0, 2} through {37, 40}, initialised by brace pairs. This assumes ByteSpan is an aggregate of two positions. The call passes only raw and spans, which relies on format_preedit giving the caret a default value in the header. I should confirm that before I lean on it. With no explicit caret, the benchmark measures the formatting path plus whatever caret bookkeeping the default causes. That is the realistic cost now, though it is not identical to the old function. Because the function returns a struct, I hand its .text to DoNotOptimize. That keeps the string observable, matches the old intent of keeping the formatted text alive, and avoids relying on how DoNotOptimize treats an aggregate.

I could instead keep thin compatibility wrappers under the old names so benchmarks and tests stay untouched. I would rather not: it would keep the "dag" and "t9" vocabulary alive, and the test file is already moving to is_keypad and the new builder names. One name per operation is clearer.

Benchmarks assert nothing. What matters is that the file builds against the new header, and that the lattice counts reported by report are the same as before for each case, since the inputs and options have not changed. The caret behaviour of format_preedit needs its own unit tests. Those should cover a caret past the end, a caret inside a multibyte character, and a caret next to an inserted apostrophe. I will check that they exist alongside the lattice tests.